The mission briefings for two strike missions give players the wrong impression of how to win. The control-tower mission says to use "the missiles or the bombs", but the tower needs both air-to-ground missiles, with the second fired once the lock returns. The night armour mission tells players to fire from the second turn point, yet the column is out of missile range there. It also does not say that each tank takes its own missile, or that the flak should be left alone. The briefings should describe what actually works so players can complete these missions.

In MissionPlan, the tower mission's p.brief currently says "Put it out of action with the missiles or the bombs." That reads as if one weapon or the other is enough. The tower in fact takes both air-to-ground missiles, fired one after the other, the second as soon as the lock comes back. I am replacing that line with two lines that say exactly this. The flak and missile-site warnings after it stay as they are.

The armour mission is worse. The brief says to fire from the route's second turn point, KmCells(runX - tx, runZ - tz) short of the column. The code comment next to runX and runZ also claims the missiles reach the column from there. Players who follow this fire out of range. The turn point itself is fine as a navigation aid, because the run in from it heads straight at the column. So I am keeping the route and its point. I am rewording the brief to describe it as the start of the run, not the firing spot, and correcting the comment to match. I am not moving the turn point into range, which would need reworking PlayerRoute and its distances.

The new brief spells out the sequence. Take a tank as the target with the (') key once the column is within the missiles' reach, fire when the lock comes, and take the second tank once the first is destroyed. It also says each tank needs one missile. The flak line now adds that the flak covers the column from beyond it and that missiles should be kept for the tanks. Two missiles and two tanks leave nothing to spare.

The goals, Target and Flak calls are unchanged. I should check that the briefing display can fit the extra lines. A check should confirm that both briefs build and that the route distance string still formats.